The runs pass finished strings to the window for message boxes and the status line, so anything that wants to know which message was shown has to compare text. The Qt window does this to skip the cancellation box while closing. Tests can only check the wording. Messages should travel as values that say what was said and about which settings. Each window, the console included, should turn them into words itself.

Today WindowOps::ShowMessage and SetStatusText take a std::u16string_view. FakeWindow, the tests' recording window, stores that text in messages and statusTexts. QtWindowOps checks `text == kCancelledMessage` to stay silent while closing. Since the interface is moving to a Message value (an id, parameters and the setting keys it concerns), every implementation has to follow. That means the console window, the silent CLI window, the Qt window and this fake. The fake must still compile against the new pure virtuals. I want it to keep the rendered Japanese text, so existing assertions on messages and statusTexts keep working, by running each value through MessageText from the catalog.

I also keep the Message value itself in a new messageValues vector, pushed in step with messages so index i matches. Tests can then assert on ids and settingKeys rather than wording, which is the point of the change. I don't record status values, since the tests seem to care only about status wording. NoStatus renders to whatever the catalog gives, probably an empty string, and goes into statusTexts as before. Tests should check that the two message vectors stay the same length. They should also check that a warning such as OutputFolderNotFound carries its setting key and renders to the expected catalog text.